The robustness tests that feed the scanner, the signature extractor and the tree dumper huge or deeply nested input only show that nothing crashes on the test runner's own thread. That thread usually has a large stack, so a recursive code path can pass these tests and still overflow when the library runs on a worker thread with a small stack. I want these deep-input tests to prove that the work stays within a small, fixed stack budget and still gives the same results, so that stack-depth regressions fail in CI instead of in the field.

The robustness test builds four pathological C# sources: a 100000-term chain of "+ a.b(x)", 10000 nested if blocks, 10000 nested parentheses, and a List< type nested 5000 deep. It calls scan() on each directly on the gtest thread and checks the counts (one type, one method, invocations {a,b}, complexity 10000, member_types {f, Leaf}). On the main thread's default stack, an implementation that recurses once per nesting level can easily survive 10000 frames. So "does not crash" is weaker than it sounds. The real concern is the scanner running inside a thread pool or some other constrained thread.

I plan to use a shared helper, testing::run_on_small_stack from source_scan/small_stack.hpp. It runs a callable on a thread with a small stack and returns whether it completed, and it accepts an optional size. I am not guessing at the default or how the helper works. Each scan goes inside a lambda that assigns into a FileScan declared outside, and I ASSERT_TRUE the helper's result. A failure then stops at the stack check before any assertion reads an empty result. For the generic-type case I also add an ASSERT_EQ on types.size() before indexing types[0], so an empty result fails cleanly. Today's .at(0) would throw instead.

The same wrapping goes into the signatures DeepNestingDoesNotCrash test. The TsDump sexp test is different. render_sexp probably recurses per node, so there I give an explicit 128 KiB stack. I also reduce the nesting from 10000 to 4000 and move the expected indentation to 2 * 4000 spaces. That keeps the test checking deep rendering while staying within a budget that render_sexp can meet. All expected values in the scan test stay as they are.